The stamping script that asfstamp reads can only be CP936 text. A slide title holding a character CP936 cannot express, such as 𠮷, can never reach the stamped stream as a marker name. It is lost or garbled even though the recorder already keeps it in the outline. The stamper should also accept a script written as UTF-8 behind a byte-order mark, while plain CP936 scripts keep working as before. Marker names should then come through intact, and error messages should quote the offending line readably in either encoding.

Today ParseStampScript takes the whole text as CP936. It walks the lines, finds the marker and script tables, and decodes with FromCp936 in two places: the marker name pushed into script.markers, and the line quoted in the CRunException that the fail lambda throws. Both conversions assume CP936, so UTF-8 content would be misread. The recorder side is moving to write the script as CP936 when that holds all the text, and otherwise as UTF-8 with kUtf8Mark in front. The parser has to tell the two apart.

The simplest sound split is by the byte-order mark. If the text starts with kUtf8Mark, I strip it and decode with ToValidUtf8, which probably guards against stray invalid bytes. Otherwise I keep FromCp936. The choice of decoder is the only difference, so I move the existing loop into an internal ParseScriptLines that takes the remaining text and a decode function pointer. ParseStampScript then only dispatches. A function pointer is enough because both decoders are plain free functions from std::string_view to std::string. I also rename the parameter from cp936Text to scriptText and update the header comment, since the old name would now mislead. Times, indices and milliseconds are ASCII, so they parse the same either way. Only the marker text and the quoted error line depend on the decoder.

Tests should pin down three things. A marked UTF-8 script with 含𠮷字 yields that exact marker name and the same commands as before. An error on a marked script quotes the line in UTF-8. Unmarked scripts still parse as CP936, which the existing tests cover. An end-to-end stamp test with a title holding 𠮷 should probably confirm the marker survives. That also depends on the writer choosing the mark, which still needs a look.